Bitmap operations should tolerate bad input. Given a missing, empty, 1-bit or single-pixel bitmap, or a polygon made only of separators or with points reaching far outside the image, every routine should leave things alone and return, never crash or try to allocate an absurd image. Today a polygon selection that reaches past the image is not cut to the image before cropping or copying to a DIB, and copying an oversized box can request an image no system could hold. Callers pass such inputs from user selections, so a stray point must not break things.

In TCorvexProc::CropSel only a plain rectangle selection (count below 1) is cut to the image before cropping. A polygon selection keeps whatever box ReadSel reports, which is probably the polygon's bounds. A point at -100000 or 100000 then gives _CopyBitmapPoly a box hundreds of thousands of pixels wide and tall. _CopyBitmapPoly computes x2 - x1 in int and allocates that size without asking whether it is a plausible image. SelectionDIB passes the same uncut box on, and for a rectangle-shaped polygon goes straight to _CopyBitmaptoDIB with it. _CopyPolygonToPoint and _CopyPointToPolygon grow the destination to fit the polygon, again without any size check.

My plan is to cut the box to the image for every selection, not just rectangles. Pixels of a polygon that lie past the edge do not exist, so there is nothing lost. I will put the clamp in one small helper next to ReadSel and use it from both CropSel and SelectionDIB. SelectionDIB then returns 0 when the cut box is empty instead of building a zero-sized DIB. That covers the processor, but the free functions can still be called directly with wild coordinates. So _CopyBitmapPoly should work out width and height in 64-bit, check them with CXImageSizeAllowed, and leave an empty destination when the box is beyond any image. It should keep allocating normally otherwise, including a box that starts at negative coordinates. The two copy-to-point routines should refuse to grow past an allowed size rather than clamp silently. I'll keep clamping at the processor level and not put it inside _CopyBitmapPoly. Callers rely on it producing exactly x2 - x1 by y2 - y1 with the outside left as is.

The test should run each routine with a null pointer, an empty bitmap, a 1-bit bitmap and a 1x1 24-bit one as source. It should also pass silly arguments: negative merge offsets, out-of-range bump-map bounds, an absurd lens radius. _MakeMagicWandPoints should return a result only for the usable 1x1 bitmap, and the result of a second call on it gets freed. Resampling from 7x5 to 1x1 and back, shearing a single pixel and rotating a 1-bit pixel must keep at least one pixel.

For polygons, I'll use a list that starts with two kPolySeparator entries and then three points far outside. That exercises _ClearSel, _CopyPolygonBitmap and _CopyBitmapPoly. The last one, with a box from -3 to 4, must still give a 7-wide result. Then I drive TCorvexProc through SelectPolygon, Negative, Lens and CropSel with that polygon, and check that the bitmap still has a positive width afterwards.